The practice window is hard to use with a screen reader. The tiles and the target are read as bare numbers. The level, time and large-tiles controls have no names. The clock's name does not give the time. The window should also behave as a proper main window and carry the application icon, so a non-sighted player can follow a round.

CPracticeWindow derives from QWidget today and lays its controls out directly on itself with a QVBoxLayout. I'm making it a QMainWindow, so the existing layout has to move onto a central widget set with setCentralWidget, and the constructor's base initialiser changes to match. The header swaps QWidget for QMainWindow, and other users of the class probably need a look. StartRound currently writes the target and tile numbers as plain text. A screen reader then hears "75" with no clue which tile it is. So I'm gathering that display into a private ShowGame that sets both the text and an accessible name such as "Plaque 1 : 75" and "Compte à trouver : …".

Tile numbering in the names must start at 1, not 0. The combo boxes and the large-tiles option also get accessible names. The round clock will now include its shown time in its name. Since every rename is a bus event, it renames only when the name actually differs. A test should check the tile and target names after a draw, and check that the clock's name follows its text.